The slider drag test ends by checking the model's holder rectangle, not what the window draws. So it still passes if the control updates its model but paints the holder in the wrong place. The test should confirm that, after the drag to the top, the holder is actually drawn at the top.

Today the drag test in the SliderWindow fixture does three things before it ends. It asserts the changes 25 and 0, the hint, and the released capture. It then pumps messages and reads `slider->Model().HolderRect().Top`, expecting 0. That only repeats what the model computes. A drag that updates the model but never repaints, or paints from stale state, would still pass, so the window's own contract, showing the holder where the model puts it, goes unchecked. A peer test suite is moving the same way: arithmetic is tested on the host, and widget tests check painted output.

I'll compose the window into a bitmap with the fixture's `Compose()` and sample two pixels. At (5, 5) I expect `Body`, the holder, and at (5, 30) I expect `Track`, bare track below it. Probing both points tells apart "holder at top" from "whole area painted body". The coordinates assume the holder's height falls between those rows. I still need to check that against the slider's size in this fixture.